Our tests build fixture, data and tool paths in many different ways. Each file glues the KV_SOURCE_DIR macro onto hand-written string literals, and the tool path comes from KV_QX9TOOL_PATH. This is repetitive and easy to get wrong, and if the source layout moves, every test file has to be edited. I want one shared way for tests to find fixtures, systemdata and the tool.

In this wizard test file, two fixtures set up their document the same way. Each copies a fixture into the temporary cd folder by building the source path inline. It does this with QStringLiteral(KV_SOURCE_DIR "/tests/...") and then appends either a name or a fixed file path. Other test files do the same thing with data/<edition>/systemdata and with KV_QX9TOOL_PATH. They also carry their own copies of a QProcess runner and a QString PrintTo. The real cause is that no shared test helper exists, so the path rules are spread across files as macro string concatenation.

I'm adding a TestPaths header with small functions in a kvtest namespace. They are fixture() for paths under tests/, sourcePath(), systemdata(edition) and toolPath(). They take u"" literals, so callers can still chain .arg() or + name on the result. Here I only need fixture(), which replaces both inline copies. The QFile::copy, the permission setup and the TXMLIniFile steps stay the same. I choose functions over a new macro because a function gives a single spot where the layout can change later. The remaining callers in other files need the same conversion. For a test, the existing suites passing unchanged is enough. I should make sure fixture() returns the exact old path, with the same separators and no doubled slashes.